Our Kubo-compatible add endpoint answers with a JSON object that lacks the trailing newline Kubo puts after each file's line. Clients that read the answer line by line can stall or fail to parse it. The answer should match Kubo's line-per-file format exactly.

The add handler replies with status 200, Content-Type application/json, and one object carrying Hash, Name and Size. Size is the file's single block, "24" for this input. That body ends right after the closing brace. Kubo streams its add results as newline-delimited JSON, one line per file, so a reader that splits on newlines never sees the line end. I would rather emit Kubo's real format than expect every client to cope with a missing terminator. The fix probably belongs where the add reply is built: end each per-file object with "\n". Hash, Name, Size and the content type stay as they are.

The test should pin the exact body, newline included, with the CID and the "24" block size. It should also check that adding the same bytes again gives an identical body. With several files, each should get its own terminated line, which I still need to check in the handler.